The test helper that builds a zip through Python writes its list of (name, content) pairs to a scratch file and a local variable both called "spec". That name hides what the data is and could collide with other scratch files. The names should describe the entry pairs.

Right now makeZip collects the entries into a JSON array named spec, writes it to spec.json in the scratch directory, and passes that path plus out.zip to a small Python script. The script loads the pairs and writes each one into a deflated zip, with repeated names allowed. Nothing is broken, but "spec" suggests a richer description than it holds, which is just ordered name/content pairs. It is also a generic file name that other helpers sharing a ScratchDir could plausibly reuse. I still need to check whether any do.

I'll rename the local to pairs and the file to entries.json. The path handed to python has to change together with the write, or the script would open a file that doesn't exist. The Python body, the entry order and out.zip stay as they are. No new test is needed. The existing tests that call makeZip, including ones with duplicate names, should still pass unchanged.